Pressing Stop during a component grab asks the user whether to stop. If the grab finishes before the user answers, an answer of "Yes" (stop this track) or "Stop All" is partly ignored. The track's file is kept as though the user had never asked to stop. Stop All still ends the run, but the track the user tried to stop survives. The user's choice should win. Once they answer Yes or Stop All, that track should count as cancelled and its file should go, however far the grab got before they answered.

Today the wait loop in GrabWithComponent calls ServeStop when a stop is pressed. It then ignores the answer if `events.ended` became true while the question was open: `if (answer == StopAnswer::Continue || events.ended) continue;`. In that case `stopped` stays Continue. After the loop, `stopped` matters only when `ended.code` is Aborted. A grab that finished normally is therefore a success and keeps its file, and the answer survives only in the request. The comment states this intent outright ("a grab that ended meanwhile keeps its track"). That is the behaviour the user objects to.

My fix is to record the answer whenever it is not Continue, whether or not the grab has ended. The only thing that depends on `events.ended` is whether we still call `grabber.AbortGrab()`. A grab that has already ended has nothing left to abort, and its final event has already arrived. Aborting it anyway would not leave the loop waiting, since `events.ended` is already set. The loop still breaks when it next sees `events.ended`.

In the outcome logic, `stopped != Continue` now takes priority. It yields `Stopped(stopped)` whatever result the grabber reports, so the partial or complete file is removed as with any stopped track. An `Aborted` code without a user stop still falls back to `Stopped(StopAll)`, as the old branch did when `stopped` was Continue. Failed and retry-limit handling stay as they are.

The test for a late answer needs to pin this down. Stop All is pressed during track 3's grab, and the answer waits until that grab has ended. Track 3 should then be reported cancelled, not completed, with its file gone, and the later tracks cancelled as well. The test should key the press to the third track's label, and wait for `grab_ends_` to pass its count at press time rather than any earlier end. The completion-window counts in the related test probably need checking against the new cancellations.